The loop that searches the remaining groups after the first recomputes a group count from the vector on every search, and that costs a division by the group's size each time. The hot search path should avoid this per-search division and behave exactly as before.

Right now searchGroups calls search on groups.front() outside any loop, so a scene with a single group of a kind runs straight-line code. It then walks the rest by index, comparing i against groups.size(). A vector's size is worked out from the distance between its end and begin pointers divided by sizeof(Group). When that size is not a power of two, this is a real division, probably turned into a multiply, and it sits in the hot search path.

I'll loop from groups.begin() + 1 to groups.end() with an iterator and compare addresses, so the division goes away. This depends on groups never being empty, which the front() call already assumes. I'll also extend the comment to explain why the loop compares addresses, so nobody changes it back to an index. Behaviour is unchanged: the same groups are searched in the same order. A test should confirm that scenes with one group and with several groups still return identical hits.